When a page or API answer grows past the 16 MB cap, the transfer is stopped. The user then sees libcurl's generic write-failure text, which is misleading. Login, file-information and download link requests should instead report plainly that the server's answer was too large and was not read.

Today both write callbacks, PageWriter and AppendAnswer, check kMaxAnswerBytes inline and return 0 once a chunk would pass it. libcurl then fails the perform with CURLE_WRITE_ERROR. PerformWithBackoff turns that code into CurlErrorText(rc), so the real reason never reaches the user. Nothing records why the write stopped, and the same code could also come from IsClosing or a failed allocation, so rc alone cannot tell the causes apart.

I'll declare one shared append helper in this header so both callbacks go through a single path. That path marks a thread_local flag when it refuses a chunk. Each request thread runs one transfer at a time, so a per-thread flag is enough; I reset it before every curl_easy_perform. PerformWithBackoff then picks the SAnswerTooLarge text only when the code is CURLE_WRITE_ERROR and the flag is set. A closing or throwing callback still gets libcurl's text. The callers wrap the helper in try/catch so no exception crosses libcurl. A test should serve an answer one byte over the cap and expect the exact message for login, file info and the download link.